When a feature's key or locations change, the pan view re-places the feature in its rows and then also passes the change on to the general sequence view handling. That general handling probably no longer needs to come through the pan view, so every modification gets handled twice. The pan view should deal with its own rows only.

Today PanView::sl_onFeatureModified reacts only to KeyChanged and LocationChanged with a non-null feature. It checks whether the feature had a row, removes it by scan, re-adds it under its key if that key is visible, and asks for a repaint if it was placed or is now visible. Then, for every modification type, it calls GSequenceView::sl_onFeatureModified. The comment says this is there so the base can keep its index of features by position in step with moved locations. If the base now gets the notification by its own route, which I still need to confirm, this call makes it process each change a second time. I will drop the forwarding, turn the condition into an early return, and cut the comment down to the row logic.

Before making the change I need to check that the base really is still told about moved locations without the pan view's help, and that nothing relies on the pan view passing along other modification types. A test should move a feature's location and check three things: the pan view row changes, position lookups in the base find the feature at its new place, and the base reacts only once. It should also check that changing a feature to a hidden key leaves it with no row and still asks for a repaint, because the feature was placed before the change.